The test helper that validates MHL output with xmllint builds its schema path by gluing strings together, with a hand-written trailing slash. It should build the path from proper path components instead, so it doesn't rely on separator handling by hand. The chain file still gets the combined directory schema, and every other file gets the main schema.

Right now `xmllint_errors` starts from `std::string(VQ_TEST_DATA)` and appends "/asc-mhl-xsd/". It then appends the schema filename. `ascmhl_chain.xml` gets "ASCMHLDirectory__combined.xsd" and everything else gets "ASCMHL.xsd". Doing this by hand means the code decides where the separators go. If `VQ_TEST_DATA` ends in a slash, we get a doubled separator. The helper already uses `fs::path` to look at the filename, so it is more consistent to use `fs::path` for joining as well.

I'll build the schema path with `fs::path(VQ_TEST_DATA) / "asc-mhl-xsd" / (chain ? ... : ...)`. I'll pass `schema.string()` to `run_command`, because its argument list probably takes strings. The rest stays as it is: the xmllint flags, the empty string on exit code 0, and the fallback "xmllint exit N" message when stderr is empty. A test should confirm that both a chain file and an ordinary manifest still validate against the right schema.